The doc comment above readStyleSheet has lines that run much longer than the rest of the header. It stays readable in narrow editors only if it is reflowed to the header's usual width. The wording and meaning must stay exactly as they are.

The comment on readStyleSheet explains what happens on success and on failure. Failure covers an unreadable file, a "}" that closes no block, a colon-form declaration missing its name or value, and blocks nested deeper than MaxDepth. In each case nothing changes, `error` is filled in when given, and the function returns false. The sentence about MaxDepth was probably added later without rewrapping, so one line is far longer than the rest of the header. I am only rewrapping the comment. Reworking the text or trimming the list of failure cases could shift what callers think the contract is.

Nothing else needs to change. The signature, the default arguments for processEvents and error, and the behaviour all stay as they are. Because only comment layout changes, no test is needed. Existing tests of readStyleSheet's failure cases should still pass without any changes.